When the plugin cannot acquire the host suites at startup, it reports an error to the user for every failure code, including code 1. Code 1 should probably be returned to the host silently, while real failures are still reported.

Right now PluginMain calls AcquireSuites(basic). On any result other than kNoError, it calls ReportError(message, result) and then returns the result. Code 1 probably means a condition the host already handles or one that should not show the user a dialog, so reporting it gives noise. The simplest fix that keeps the returned value untouched is to report only when result is greater than 1. A lookup table or a separate path for code 1 would be more than this one check needs. The return value still goes back to the host in every case.

The comparison is a numeric threshold on HostError, so I need to check how the error values are laid out. If any codes are negative, they would now be silenced as well, and the check would then have to be narrower. While I'm here, I'm rewording the comment in StartupPlugin about zeroing the globals block; the memset itself stays as it is. A test should stub AcquireSuites. For a result of 1 it should confirm that ReportError is not called and that 1 is still returned. For a result of 2 or higher it should confirm that the report still happens.